Crashes that end in GLib's g_error(), including those from engines built on GLib that give up, leave no crash record today, so they vanish from analytics. Fatal GLib errors should be recorded like other fatal signals, and the handler they replaced should still run afterwards.

The recorder installs handlers for the signals in kSignals, which today are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler appends a record line and passes the signal to the handler it replaced. g_error() ends the process with a breakpoint trap, which is SIGTRAP. That signal is not in the list, so nothing is written. The simplest fix is to add SIGTRAP to the array, so the existing install, removal and chaining logic covers it too. The rest of the handler code probably needs no change, but I still want to check that nothing assumes the array has five entries.

The header comment that lists the captured signals has to mention SIGTRAP as well. The fatal-end test should gain a case that calls g_error() and expects "signal 5", which means linking the test against glib. The chaining test that reinstalls the recorder over an engine's handlers should loop over SIGTRAP too, so the record is written and the engine's handler still gets the signal.